A features object registered for a dataset's class is meant to take over sorting, filtering and text search for any grid bound to that kind of dataset. Today nothing checks that the grid actually hands these jobs to it. Only the lookup of the object is tested. I want a test that proves three things. The grid sends its default sort, its default filter and its text search to the registered object, with the right arguments. The grid's own search does not run alongside it. Once the object is unregistered, the ordinary search works again. Without this, a broken routing would go unnoticed.

The existing locate-text tests cover how the features object is found. `FeaturesForDataSet` returns the nearest registered ancestor's object, and it returns null once nothing is registered. That proves the lookup, not its use. No test yet shows that `DefaultApplySorting`, `DefaultApplyFilter` and `LocateText` on the grid go to the registered object instead of the grid center's own defaults. I want one test that pins down that delegation end to end, including how the grid behaves after the registration is removed.

I'll write a small recording subclass of `TDatasetFeaturesEh` that appends a line to a caller-owned vector for each of the three overrides. For sort and filter it records a marker that flags a null grid, a null dataset or an inactive call. That way the test checks that the grid passes itself, the dataset and `Active` as true, not just that the method ran. For `LocateText` it records the text, the field name and the range as a number, then returns true without moving the cursor. Because of that, checking that `RecNo` is still 1 after a successful search shows the generic search did not run as well. A hand-written recorder is simpler than any mocking setup, and it fits the `RTL_CLASS` pattern. I register it under the dataset's exact `ClassName()`, since inheritance through ancestors is already covered elsewhere.

Unregistering has to happen even if an expectation inside the block fails. Otherwise a leftover registration would leak into later tests, so I wrap it in an `rtl::TScopeExit`. I assert that `Grid->Center()` exists first, because the defaults being replaced belong to the center. The search uses `lttInCurrentNodeEh` on purpose, so the range reaching the features object is a non-default value. The recorded line is expected to end in 3.

After the scope closes, the expected log is exactly sort, then filter, then the one locate line. Then the generic path must work again. Searching for "nowhere" now returns false. A whole-word search for a name the fixture holds, `Cyr("Борис")`, succeeds and lands on record 2. The log must still hold three entries, which proves the unregistered object is no longer called.